The tool windows (setup, terminal, I2C) only hear about the connection at the end of a successful connect, and hear nothing as the board choice changes elsewhere. This leaves them showing stale state. The selected board kind is also held as a bare int rather than as the board-kind enum, so comparisons and tests juggle indices. The tool windows should follow the board choice and the connection state whenever either changes. The board kind should be carried as its proper type throughout.

Today ConnectToBoard reads DigiBoardKind into a plain int and switches on it against BoardKind values. In each branch it sets the Connected flag directly. For the proxy case it also assigns CurrentProxyIndex directly. Only at the very end does it call TellToolWindowsConnection(Connected). So the windows learn about the connection only from this one path, and only after the config is read. A disconnect made anywhere else, or a change of board kind, never reaches them unless that code remembers to call the notifier too.

I want state changes to announce themselves. MainWindow gets setters, SetConnected and SetCurrentProxyIndex. SetConnected should probably emit ConnectionChanged, and the board kind gets a DigiBoardKindChanged signal. CreateBoardToolWindows connects these to TellToolWindowsConnection and, through BoardKindIndex, to TellToolWindowsBoardKind. With that wiring in place, the explicit call at the end of ConnectToBoard becomes redundant and goes. The local iKind becomes a BoardKind, so DigiBoardKind's atomic has to hold the enum. The Q_DECLARE_METATYPE(sim::BoardKind) lines in the terminal window and the other window file move to a shared header, since the signal carries the type across files. I use setters instead of calling the notifier in more places because the scattered calls are exactly the problem. The setup proxy text hook also becomes a direct SetupProxySource pointer, cleared on teardown.

One timing shift needs care. SetConnected(true) now fires before ReadConfigIntoDigiBoard, so the windows hear of the connection earlier than before. That ordering needs a look. The test should compare DigiBoardKind.load() against BoardKindFromIndex(kind) after the combo box changes, and should ideally also check that the tool windows see the new kind and connection state.